On Windows the port status line shows text like "COM1: \\.\COM1". The "\\.\" prefix means nothing to a user, and when a channel sits on the COM port with its own number, the second name only repeats the first. Drop the prefix, and name the port only when it is a different one, such as COM5.

Today portstatus::Text builds "COM%1: %2" from the channel number and the raw devicePath. On Linux that gives "COM1: /dev/ttyUSB0", which is fine. On Windows the path is the device name "\\.\COM1", so the line shows the prefix and usually repeats the channel. I will first build "COM<channel>", then strip a leading "\\.\" from a copy of the path. I append ": " and that device only when it differs from the channel text, compared case-insensitively, because Windows may report "com1". I compare whole strings rather than using a prefix check, so that COM10 is not mistaken for COM1. The adapter name is still appended after this, as before. The header comment should give the Windows forms too.

The tests should cover four cases. The channel's own port gives plain "COM1", in both upper and lower case. A port moved by the ini file gives "COM1: COM5". "\\.\COM10" must give "COM1: COM10". The existing Linux rows must keep their output.